The match EQ clamps each band to its own gain limit, but wide, overlapping bands add their boosts together. Ten wide bands at full boost can lift the summed curve far beyond what any single band is allowed. The whole EQ curve should stay within one band's range.

Today each band in MatchEq is a juce ProcessorDuplicator of IIR filters. updateFilters clamps each band's gain to maxBandGainDb and writes coefficients straight into the filter state. Nothing looks at the combined response. That is fine for narrow or well-spaced bands, but with low Q the skirts overlap and the boosts sum. To cap the curve I need to know each band's frequency, Q and gain, and to evaluate its magnitude at arbitrary frequencies. Raw coefficients don't give me that cleanly.

So I'm moving to a PeakFilter type that holds its Settings, can report magnitudeDb, and does prepare and process on a block. First I build all ten Settings, then run limitSummedBoost over them. It skips out early when the sum of the positive boosts is already within the limit. Otherwise it finds the curve's peak, which sits at the band centres or between sorted neighbours, and scales every band's dB down together. Cuts get scaled too.

The tests have to compare settings now, not coefficients. They should sweep the curve for several layouts and check that only the wide boost case is actually limited.